Writing bytes that are already in final form, such as a byte-order mark or lines that already end in CR LF, is slower than writing a line. Every such write goes through the general block-filling path, even a short one. Raw writes should cost no more than line writes, and the output must stay exactly the same.

Right now `WriteRaw` hands every call to `Put`. `WriteLine` avoids that: when the line and its two-byte ending fit into the space left in `m_block`, it copies them straight in. Once lines that already carry CR LF are written raw, `WriteRaw` sits on the hot path for files with CR LF endings, so it needs the same shortcut. If `bytes.size()` is at most `m_block.size() - m_used`, I memcpy the bytes into `m_block` at `m_used`, advance `m_used` and return true. Otherwise I fall back to `Put`, which keeps whatever it does for spanning and flushing blocks. I copy `WriteLine`'s bound instead of redesigning `Put`, because that bound is already trusted.

There are edge cases to check. An exact fit leaves the block full, and the next write must then go through `Put` correctly. An empty write into a full block indexes `m_block` at its size, so I need to confirm that the type of `m_block` allows this. The file also needs `<cstring>` for memcpy. A test should check that the output is byte-identical to the old behaviour for writes that fit, fit exactly, straddle a block boundary, or exceed a whole block.